Reports, edited texts and copied data files are each written to disk "atomically", but each place has its own hand-rolled version of that write. Only the data-file copy flushes its buffer before committing, since, as its own comment notes, a write that fails while the buffer is flushed (a full disk, a size limit) is not seen by the commit. The report writer and the editor skip that step, so a short report on a full disk could probably be reported as saved. Every atomic file write in the program should behave the same way and catch that failure, with the rule kept in one place.

Today this report file defines writeFileAtomically itself, in two forms: a char-pointer-and-size version built on QSaveFile, declared in the report header, and a std::string inline overload there too. It opens the save file, cancels on a short write and otherwise returns commit(). The editor's writeFileBytes is nearly the same code. The shell's copyOver is the odd one out. It reads in 1 MiB chunks and, before commit, checks the input's error state and calls flush(). Its comment says commit() does not notice a failure that happens during that flush. So two of the three writers lack the very check the third one documents.

Patching the flush into the report and editor copies would leave three copies to drift apart again. I would rather have one helper in the base layer that owns the QSaveFile handling: open, let the caller write, cancel on any failure, flush, then commit. The report and editor pass bytes, and copyOver passes a callback that gets the QIODevice and returns false when a chunk write is short or the input has an error. The report header then includes the new header instead of declaring its own overloads. The existing callers of writeFileAtomically(path, std::string) probably keep compiling unchanged, but I need to confirm the base helper really takes that form. The prompt header moves from app to base at the same time, so this file's include follows it. The two report builders' signatures are reflowed to the wider line length while I am here.

The edge cases are the ones copyOver already handles. A short write must cancel, not commit. A flush failure must cancel and report false, leaving any earlier file untouched. A read error on the copy's source must not produce a truncated target. An empty payload should still produce an empty file and return true.

A test should pin down that a successful write replaces the file whole. It should also check that a failed write leaves the previous contents in place and returns false. That is hard to force portably; a read-only directory covers the open failure. Where the platform allows it, a size-limited or full target should show that the report and editor paths now return false too.